The splash window's text lines are only checked against whatever font the test machine happens to use. On a system with a wider default font, a line such as "Interfejs graficzny do programów Contin i Discrete " could overflow its label and be clipped, and the test would never notice. I want the splash test to confirm that every line still fits with a noticeably wide font as well as with the system default, so layout regressions show up everywhere.

Today splashWindow builds one TForm2 under the application's current font. It checks the fixed 326×225 size, the frameless and stay-on-top flags, the ten QLabel children and two label texts. Then it checks that each label's horizontalAdvance of its text is no more than the label's width. That last check only guards against overflow for the font the runner happens to have, so it can pass on one machine while the labels clip on another. What is needed is a second pass with a deliberately wide font. A monospace face works well: every glyph takes a full cell, so the Polish text comes out wider than in a typical proportional font.

I loop over two fonts, the saved QApplication::font() and a "DejaVu Sans Mono" QFont with a Monospace style hint. The hint matters because, if DejaVu is not installed, font matching can still pick some monospace fallback. For each font I set it application-wide, build a fresh TForm2 so its labels pick up the font, and run the same assertions. Afterwards I restore the saved font so later tests are unaffected. One caveat: a failing QVERIFY returns early and skips the restore, so that path may need a guard. If the wide pass fails, TForm2 itself probably needs wider labels or a smaller font, and I still need to look at that.